The source files are formatted unevenly. Trailing comments sit two spaces from the code in some places and one in others. Long signatures wrap at differing widths, and some switch cases and short functions are crammed onto one line. Bring everything to one consistent style so diffs stay clean and reviews stay focused.

In this header, the trailing comments on PluginIdentity's uniqueId and name, and on ParameterInfo's defaultValue and defaultText, are separated from the code by two or more spaces. They are aligned within each struct at that gap. The files that change alongside it have the same kind of drift: parameter lists wrap at varying points, switch cases keep their return or call on the same line as the label, and a one-line function body sits next to multi-line ones. Nothing here is a behaviour problem. The inconsistency just adds noise to every later edit.

I'm applying one formatter pass across the project rather than hand-editing each spot, because otherwise the next touch reintroduces drift. In this file that means a single space before trailing comments, with the comment columns realigned to match. No declarations, defaults or member orders change. There is nothing to test beyond confirming the build and existing tests still pass, since the code means exactly what it did before.